Today the embedded manifest validates credentials against GET /api/v2/dashboards and reads the user name from the "status" field. Every successful login therefore reports "Authenticated as success" and stores "success" as the user in hosts.yml. That tells the user nothing about who they are logged in as.

Validation should ask the API for the caller's own record at /api/v2/users/me. It should show the email, fall back to the display name when the email is empty, and fall back to the id after that. To support this, the manifest's fallback_field needs to accept either a single path or a list of paths tried in order.

Right now the display block allows one username_field and one fallback_field, both plain strings. validateWithAuth plucks username_field and, if that comes back empty, plucks the single fallback. The manifest points at the dashboards endpoint and uses "status" for both fields, so the name shown is just the literal word from the response envelope. Switching to /api/v2/users/me gives a real user record under "data". That record has email, displayName and id, and any of them may be missing or empty, so one fallback path is not enough.

I'm turning the field into fallback_fields, a std::vector<std::string>. In validateWithAuth the fallback becomes a loop that stops at the first path that yields a non-empty string. I could have added separate fallback_field_2-style keys, but an ordered list is simpler and extends without a limit. In YAML, fallback_field stays the key name and accepts either a scalar or a sequence, so existing manifests that write one path still load unchanged. The wants_fields check also has to change from testing a string for emptiness to testing the vector.

For the parser, a nested list such as [[a]] should fail, and so should a mapping. The existing YAML decode errors probably already cover those cases, with messages like "cannot read a list as string" and "cannot read a mapping as list" tagged with a line number. A missing key should give an empty vector.

Tests need to pin down several things. The embedded-document test should check the new path and the parsed list. A table test should cover a scalar, a list, an absent key and the two error cases. The Validate cases move to vectors and add the data.email, then displayName, then id chain, including a response where all three are absent, which must give "". The shared test manifest and the process tests' fake server route and answer also change, so the login and status output now read "ana@example.com".